The platform layer's local-socket server, which receives hand-overs from a second instance of the program, still carries CamelCase names: the class, its handler type aliases and its handler setters. Neighbouring code is moving to lower_snake_case, as with the scripted prompt, set_prompt and the main window's accessors. The mixed style makes the API harder to read and to search. The server and its public setters and types should follow the snake_case convention, with no change to how hand-overs are accepted, refused or answered.

The server class is declared in the header with Handler and RefusedHandler aliases and setHandler/setRefusedHandler setters. This source file defines the constructor, the destructor (which calls close), listen (a user-access QLocalServer, falling back to replacing a stale socket), close, isListening, onNewConnection, onReadyRead and finish. None of the logic is wrong. The issue is only naming: the prompt interface and the main window accessors are being moved to snake_case, and this class should match them.

My plan is a pure rename. Here that means every out-of-line definition is qualified with hand_over_server::, and so is the member-function pointer passed to connect for newConnection. I leave the method names listen, close, isListening, onNewConnection, onReadyRead and finish as they are. I also leave setMaxSize and the free functions sendHandOver and handOverServerName alone. That keeps the change narrow, so nothing in the protocol can move by accident. In the header the aliases become hand_over_handler and refused_handler, the setters become set_handler and set_refused_handler, and the m_handler and m_refused member types follow.

Every user of the class has to move with it. That includes the forward declaration in the main window header and the main window's accessor pair, which becomes hand_over and set_hand_over. It also includes the copy-data hook install and remove code and the backup command runner. The backup runner still calls setHandler on its server, and that call has to become set_handler or the build fails. I also still need to look at the hook code's calls to handOverServer, setHandOverServer and recorderSession against the renamed accessors. Because Q_OBJECT is involved, moc output has to be regenerated, which a clean build handles. The existing tests only need the type name updated. They should keep showing that a stale socket is replaced and that a second instance is detected, which pins down that the behaviour did not change.